Anything watching a volume group, such as a view or a binding, cannot tell reliably when the group's state changes. Activating or deactivating it, freezing or unfreezing it, and renaming it all finish without a notice that says what changed. A rename only reports the new path, not the old name. The volumes inside the group can also change several times during one group operation. What I want is one clear notice per successful operation, after it has finished. It should say the new activation state, the new resizability, or the old and new name, so observers can keep their state correct.

Today `activate` and `deactivate` just return what `changeActivation` gives back, and nothing is emitted. `freeze` and `defreeze` run `vgchange -xn` or `-xy`, emit the tool log, and on success call `getBasics()` to re-read the figures. No one is told that `isResizable()` may now give a different answer. `rename` assigns `vgName` in place and emits `renamed(path(), ...)`. That signal carries the new path and the physical volumes, so an observer that keyed its state on the old name has nothing to match against. `extend`, `reduce`, `remove` and `createLv` change the group too, and they change its volumes along with it.

The volumes matter here. Lv is gaining a `changed()` signal, and it is gated by `holdChanges`/`releaseChanges`, so it fires once when the last hold ends. `GroupChangeHold` is a friend of Lv. The rename comment notes that every Lv holds a reference to `vgName`, so a group rename silently changes every volume's path. An activation change probably rewrites each volume's status. I want each group operation to hold the notices of the group and, probably, of every volume in it for the whole call. Then each Lv reports `changed()` once at the end instead of once per field. The Lv files already place the same hold in `rename`, `remove`, `createSnapshot` and `resize`, and I match that here.

I use a scoped object rather than manual hold and release calls. Several of these functions return early: `rename` and `reduce` return on a tool failure, `extend` returns when `devicesProblem` finds something, and `createLv` returns on a bad element 3. A scoped hold releases on every path, so I cannot forget one. In `createLv` the hold goes after the first early check, just before the `-n` name check. `remove` needs care. After `vgremove` succeeds the group may be torn down, so the hold must let go of nothing once the group is gone, and I say so beside it.

The specific notices are emitted only when the result is 0. `activationChanged` carries true or false. `resizabilityChanged` carries `isResizable()` read after `getBasics()`, so it reflects the re-read figures. `renamedFrom(oldName, vgName)` needs the old name captured before the in-place assignment. It comes after the existing `renamed` signal, and that signal stays as it is for current users. All of these fire while the hold is still alive. I expect that to be fine, because the hold only merges the generic `changed()` notices.

While I am in `completeSnapshotLinks`, I replace the index loop over `lvCount()`/`getLv()` with a range loop over `lvs()`. The registry is now described as an ordered, non-owning `QList<Lv*>` in report order. The loop only links snapshots and does not add or remove volumes, so iterating the list directly is fine.

A test should check the following. A successful `activate` emits `activationChanged(true)` exactly once, and a failing one emits nothing. `freeze` followed by `defreeze` emits `resizabilityChanged` with the values `isResizable()` reports afterwards. `rename` emits `renamedFrom` with the old and new names, and a failed rename emits neither rename signal. During a group rename or activation, each volume's `changed()` arrives once, after the operation returns. `remove` completes without touching the group after it is gone.